When a skinned form contains a TCoolBar, its bands keep their own colours. They do not match the skin's button-face colour, so the cool bar looks patchy against the skinned surfaces around it. Under a skin, each band should take the skin's face colour.

MatchControl looks up a descriptor for each control. From it, it decides whether to attach a skinner, whether the control needs scrollbar skinners for its children, and whether to set Transparent. A control of kind CoolBar gets its skinner and nothing more. The bands of a TCoolBar carry their own colour, though, so a skinner painting the bar itself does not reach the band areas. They probably stay in the system colour.

When the descriptor kind is TSkinnerKind::CoolBar and the control really is a TCoolBar, I will walk Bands() and set each item's colour to data->ButtonFace. The dynamic_cast guards against another control class that happens to map to the CoolBar kind. I will do this beside the existing Transparent handling, before the attach decision, so it applies whether or not a skinner ends up attached. A bar with no bands simply loops zero times. Restoring the band colours on unskin still needs a look. A test should check that, after skinning, every band reports the skin's ButtonFace colour.